When a user types something into a date field that is not a date, such as "31.02.2026", "12" or "1.2", and then tabs away, clicks elsewhere or presses Return, the field quietly puts back the last good date. The user gets no sign that the entry was thrown away. The wanted behaviour has four parts. The user sees an error naming the text, in the form "\"31.02.2026\" ist kein gueltiges Datum.". The focus and the typed text stay in the field. The last good date is kept. Code that reacts to leaving the field only runs after a real, valid exit.

Today the date edit reads whole dates, and on losing focus it falls back to the last good date when the text does not parse. The existing test pins exactly that. After typing "31.02.2024", "12", "1.2" or "1.2.2o24" and moving focus, date() and text() are still 01.02.2024. That hides the user's mistake. Anything wired to the field's leave, such as the invoice editor setting value and due dates from the invoice date, runs as if the user had confirmed the old value.

I want the edit to refuse the text where it was typed. The error goes through the program's user interface object, not a direct message box, so the test fixture can hold a RecordingUserInterface and read the messages back. I will check the text and the type mtError. The focus must stay in the edit, the text must stay as shown so the user can fix it, and date() must still return the last good value. The edit also needs a signal for a real leave, so that callers hook onto an accepted exit and not a raw focus-out. The test spies on DateEdit::left. After a valid date and after clearing to empty (which still gives 0.0 and an empty text), it expects exactly two emissions and no messages.

A check inside the focus-out handler, followed by grabbing the focus back, would be the obvious route, but it lets the target control briefly receive focus. Its own focus handlers would then run before the bounce. So the test counts FocusIn events on the other widget with a small event filter, FocusCounter, and demands zero across all attempts. Whatever I build has to stop the move before it lands, not undo it afterwards. Return is included as a move too, because in dialogs it usually confirms and closes, and an invalid date must not slip through that path either.

The edge cases come from how the text arrives and how focus leaves. The typed "1.2.2o24" shows as "1.2.224", probably because the edit filters out the letter while typing. So the message must quote what is actually in the field, not what was keyed, and the test keeps separate typed and shown columns. The empty text stays valid. Focus going to a different window is not a leave: the user may just be looking something up. The last test activates a second top-level window and expects no message and an unchanged "31.02.2026". That means the check has to tell a focus reason like Tab, Backtab or a mouse click apart from an active-window change.

I run each of the three moves, Tab, a mouse click on the other widget and Return, against every bad text. That also shows repeated refusals do not pile up messages, since I clear the list and assert exactly one each time. At the end a valid "28.02.2026" plus Tab must really move focus to the other widget, set the date and emit left once. That proves the edit does not stay locked after refusals.

Callers need a look as well. The invoice editor's date fields should react to the new leave signal so their handlers do not run on a refused date, and the invoice editor tests check that rdatum, vdatum and rfaellig stay unchanged. Other places that use the date edit probably need the same review.